The Mixer's Hue and Saturation modes promise an alpha of 0 so a picture never depends on the node's history. Today that guarantee lives in the Mixer, as a separate pass, while the kernels say they keep alpha. The kernels themselves should produce alpha 0.

Right now Mixer::generate calls clearAlpha on each band before rotateHueFast or saturateFast. The kernels are written to preserve the alpha byte of `out`. The SIMD hsvToRgb takes the target that hsvBlocks loads, masks it with 0xFF000000 and ORs in the RGB, and the plain loops only write colour through hsvToRgb. So the zero alpha comes from an extra pass over memory and from a contract split across two places. Any other caller of these kernels would get whatever alpha `out` held. I would rather have the kernels own the rule: "writes RGB with alpha 0, whatever out held". Then the Mixer drops clearAlpha and the comment that went with it.

In the vector path, hsvToRgb no longer takes the target. hsvBlocks no longer loads it, and hsvToRgb just returns the packed RGB, whose top byte is already zero. The plain loops set out[p] = 0 before hsvToRgb fills the colour. That also covers the fallback lanes that hsvBlocks hands to `plain`. The header comment changes to state the new contract. In the kernel test, `before` is still random, so it now checks that old contents don't show through, rather than that alpha survives. Fast and plain must still match, alpha 0 included, across all span sizes.